Amount, weight and other numeric grid cells show thousands separators. A price of 1234.5 appears as "1.234,50" under the user's locale, but these columns should read like the old "0.00" formats: "1234,50", with only the decimal separator localized. Digit grouping in stored doubles without a format should go too. The grid tests should also pin down three more things: negative values rounding correctly, a column divisor set after loading taking effect on refresh, and statement-derived columns following a newly bound statement. The grid sources and tests should also be reflowed to a narrower line width.

Today `GridColumn::displayText` formats numbers with a plain `QLocale()`. In the formatted branch it scales the value by 10^decimals, smooths it through `QString::number(..., 'g', 15)`, rounds, and calls `toString(..., 'f', decimals)`. For unformatted stored doubles it calls `toString(value, 'g', 15)`. A default-constructed QLocale keeps its group separator, so any value with four or more integer digits comes out with digit grouping. The format codes such as type 11 (amount) and 18 (weight) mean "0.00" and "0.000": a localized decimal comma and no grouping. That mismatch is the bug.

I want the user's locale for the decimal separator and the minus sign, with only the grouping turned off. The cleanest way is a small helper in the anonymous namespace that builds a `QLocale`, sets `QLocale::OmitGroupSeparator`, and returns it. All three number paths in `displayText` then use it. I considered calling `QLocale::setDefault` with that option. I'm rejecting it because it would change number rendering across the whole application, including places that may want grouping. Stripping the group separator out of the finished string is fragile and depends on the locale's character. The date branch stays on `QLocale()`, since grouping does not affect it.

For edge cases, negative values must still round half away from zero after the scaling step. -0.125 with two decimals should give "-0,13", and I'll add that as a row in `formatsByType_data` next to a "no thousands separator" row that expects 1234.5 to give "1234,50". The existing rows ("1,50", "1,250", the hundredths and ten-thousandths cases) must keep passing unchanged. That shows only grouping is affected.

While I'm in the tests, I want to pin down two behaviours I haven't covered yet. First, in `columnsFromField`, I set `divisor = 100` on column F3 after the grid is loaded and call `refresh()`. The displayed text should then become "0,01", since 0.99 / 100 rounds to two decimals. Meanwhile `grid.value(1, "F3")` still returns the raw 0.99. So the divisor applies to display only, and a late change is picked up without rebinding. Second, in `statementsOverSeveralTables`, after the grouped statement I clear the sort keys and bind a different statement, "select F2, F1 from big where F1 < 3 order by +F1". Columns that came from a statement should follow the new one: two columns, F2 first, and the current value of column 0 should be "Article 1". If the previous statement's three columns leaked through, this would catch it. That probably relies on the `autoColumns` path in the rebuild lambda, which I should check still resets the columns on a new bind.

The rest is formatting to a narrower column limit. The test file is the bulk of it: long `addField(... fieldRow(...))` calls split across lines, the `QAbstractItemModelTester` constructions wrapped, and the `createFieldTable` column list reflowed. Its include block gets sorted: the shell headers move above the gui ones, `QFileInfo` moves to its alphabetical place, and `QPrintPreviewWidget` goes before `QPrinter`. The grid sources get the same reflow: the `tree->rebuild` lambda in `GridEX`, the `readValueTable` declaration and definition, `groups` in the model header, and the save dialog call in `frmPreview`. None of that should change behaviour, so the existing tests are the check that the reflow is neutral.

The tests should therefore pin down four things. Numbers from 1000 upward show no group separator. The decimal comma and negative rounding are unchanged. A divisor set after loading affects display and not raw values. A rebind replaces statement-derived columns.